Each benchmark program carries its own copy of the same setup: a temporary folder, a data module opened in it, a default admin user, and a Qt core application wrapped around the benchmark runner. I want that shared setup to live in one place, so every benchmark stays short and cannot drift from the others.

Right now this file defines its own LargeShop struct. It holds a QTemporaryDir and a unique_ptr to TMyDataModule, builds the module on the folder's path, sets App().CurrentUser to the admin entry, and calls generate() to fill 100,000 tickets. A function-local static in shop() builds it once. main() then creates a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Other benchmark files probably repeat this same code, and that copying is what I want to remove.

I am moving both parts into a shared header, BenchShop.h. BenchShop takes the data generator as a callable, so each file keeps its own generate() and shares the rest. I considered a base class with a virtual generate, but calling a virtual from the constructor would not dispatch to the subclass, so passing a function is simpler. RunBenchmarks(argc, argv) takes over the QCoreApplication and benchmark lifecycle. The order has to stay the same: the module and user exist before generate runs, and the app is constructed before any benchmark starts. The other benchmark files need the same conversion. The benchmarks should still build and run with the same dataset.